The tournament-mode (knock-out chart) print currently renders nothing, because its page has no painter. It should print. Printing the chart must not disturb the on-screen view: the zoom buttons the mouse clicks on must stay where the screen drew them, even while a print runs.

In this painter class, the view's hit cells are already tied to screen painting only: trefferzelle_eintragen records nothing while printing, and hat_trefferzellen reports whether a target exists. The knock-out chart keeps a layout whose zoom button rectangles the click handler reads. If the print path wrote into that same layout, a print would move the buttons under the mouse to paper coordinates. So I give the painter a KoLayout pointer, forward-declared here, stored as ko_layout_ with a default of nullptr. It is set through set_ko_layout, which stores nullptr whenever printing() is true, and read through get_ko_layout.

Chart drawing probably needs a layout of its own when the getter returns null. That code, and where the view hands its layout in, still needs a look. The PI_TURNIERMODUS entry gets druck_turniermodus. A test should print a chart and check that the view's button rectangles stay unchanged.